When a game finishes, nothing follows: the result is placed in the ranking table, but there is no game-over or ending sequence, no name entry and no high-score screen, and the High Score and Clear High Score menu items do nothing. The end of a game should play out completely, ending on the table. A game of the hidden extra stage must still never be entered in the table, not even against the default "Empty" entries.

Today `EnterRanking` calls `PlaceResult`, stores the returned position in `RankPos` as it is, even when negative, and stops. `timGameover`, `timEnding`, `timFryLetters` and `timInputName` tick empty lambdas. So the stage tests can only check that a game-over or ending timer was enabled. The extra-stage test stops at `timGameover` being on and `FinalRank` being 1. I am wiring those timers to real handlers. `EnterRanking` will now start the name entry for a placed result. For any other result it will set `RankPos` to -1 and show the high-score screen.

The extra-stage test should follow the game through to that screen. It runs the simulation until `GameMode` is 6. It then checks that `RankPos` is -1 and that the "rankin" sound never played. That matters because the default table is all zero-score "Empty" rows. A careless placement could slot an extra-stage result into one of them, but `PlaceResult` is meant to reject extra-stage games outright. I am dropping the stage-one-to-fifteen playthrough from this suite. With `timEnding` now doing real work, the ending and its rank belong with the end-of-game tests rather than stage play. I still need to check that the new suite covers a full run reaching the ending with rank S, so that coverage is not lost.